The solver families for the four element types can only be exercised through the one-shot solve and the pipelined solve. The library is gaining a factor-once, solve-many path, which is one call that factors and a second that solves against that factorisation for any number of right-hand sides. The shared family test support has no way to drive it. The factor and factored-solve pair should be testable for each element type, with the same reference error bound and the same thread-count sweep that the existing shape tests use. Those should be defined once instead of being copied into each test file.

The shared test header gives each element type an `entry<T>` built by the `FAMILY_ENTRY` macro. Its members forward to `pchol_solve##K`, `pchol_pipelined_solve##K` and the worker, and `problem<T>` wraps them so a test can call `solve()` or `pipelined()` on its own matrix, right-hand sides and workspace. The library now has `pchol_factor##K` and `pchol_factored_solve##K`, and the C entry points exist too. I add `factor` and `factored_solve` to the macro so they follow the existing naming pattern. The factored solve takes `A` and `W` as const, which matches the C++ signature the C wrapper calls into. `problem<T>` gets `factor()` and `factored_solve()` that reuse its `a`, `b` and `work` buffers. The workspace has to stay untouched between the two calls, because the factorisation probably lives partly in it.

Any factored-solve test needs the same accuracy check and thread sweep that two test files currently carry as private copies. Each defines its own `error_bound<T>`, which is 16·(hbw+2)·eps·max(1, max|x|). Each also builds the {1..8} list of thread counts, or {1,2,3,8} when `small` is set. I could have a third file copy them again, but that is how these copies drifted in the first place: one has the explanatory comment and the other does not. I move `error_bound` into the shared header with its comment and add `shape_thread_counts()`. The two existing files then drop their copies and call the shared versions. Their behaviour stays the same because the formula and the lists carry over exactly.

The tests built on this should pin down several things. A factor followed by a factored solve should meet the same bound as a plain solve across `shape_sizes`, including n = 0 and a single row, and across every thread count. Calling `factor` with no right-hand sides should report the same info as a solve. The slots past n that carry `marker<T>()` should be left alone.